When a step fails because a confirmation was answered "no", the failure message doesn't say which option would have answered yes. Only the stderr line reports it, and each console view spells that line out on its own. The failure should name the way out, and both views should print the same confirmation text.

Today StationView::AskYesNo and AskLoadDamaged build their stderr line inline: the writer prefix, kConfirmTitle, the text, then "yes" or a "no" hint naming --yes or --load-damaged. ConsoleView repeats the same string with its own stream handling. The step failure that follows carries none of that hint. So I'm moving the line into a shared AnswerLine(text, yes, question) helper, next to a WayOut helper that StepRunner uses. In StationView the writer_ prefix is kept, and only the part after it comes from the helper.

FormModel now records the last refused question, and StepRunner clears it before the step and takes it after a failure. That's why the view passes the matching Question value rather than a free-form hint. The view output must stay identical to before.

A test should check that a refused AskYesNo still prints "<writer>: <kConfirmTitle>: text -> no (--yes answers yes)". It should also check that a yes prints the plain "yes".